Opening the window is slower than it should be. At startup every letter key decodes its six-cell PNG strip and cuts out three looks using the mask cells. The background PNG is also decoded and turned into a pixmap. All of this happens before the window can show. The pictures should be ready to draw as they come out of the program's resources, with no decoding or conversion at launch. The keys must look and respond exactly as they do now: drawn only inside the letter's shape, and pressable only there.

Today the TeclaLetra constructor takes a strip six cells wide. It copies each cell, converts the mask cells to grayscale and inverts them. It then sets that result as the alpha channel of an ARGB32 copy of each look and turns the three results into QPixmaps. It also keeps the first mask cell as m_forma so hitButton can accept a press where that pixel's gray is below 128. Every key repeats this copying and converting when the window opens, and the background goes through CargarImagen into a QPixmap too. The cost is in the work itself, not in any single step.

I plan to move the cutting out to build time. A small tool will turn each committed strip into a three-cell premultiplied image, transparent outside the shape, and write it in a raw format the program can map directly. The key will then take that image as it is: its size is a third of the width, it stores the QImage unchanged, and it paints with drawImage from the cell for the current look. The hit test becomes the alpha of the normal look at the point being at least 128, with rect().contains guarding the pixel read. I will drop m_forma and the pixmap array, because the alpha already marks the shape. I prefer keeping a QImage to converting it to a QPixmap, since that conversion is the kind of startup work I am removing. FondoVentana likewise takes and paints a QImage. The ImagenCruda loading code is new and still needs its reader and writer written.

The header comment, the constructor's parameter name and the callers in the main window all need updating. A test should check, for every letter, that each look in the built image is fully opaque exactly where its mask is black. Inside the shape, its pixels must equal the source pixel with full alpha. The test should also confirm the built background equals the source converted, and that the raw reader returns a null image for a missing file or a file that is not raw.